The correction-import benchmark fills its statement with one challan set and a run of filed deductee rows, but that fixture is private to that benchmark and fixed to its own challan count. Another benchmark needs the same filed statement, and copying the routine would let the two fixtures drift apart. I want the fixture available to every benchmark, with the challan count chosen by the caller, and the rows exactly as the import benchmark stores them today.

Right now the import benchmark has a local FillStatement(db, filed). In one transaction it inserts challans 1 to kChallans and then writes `filed` Tran rows through a TypedInsert. Row k goes to challan 1 + k % kChallans, with serial 1 + k / kChallans and DocNo k + 1. It also gets a generated party name and PAN, a DocAmt of 1000 + k, and fixed other amounts and dates. The only thing tying it to that benchmark is kChallans, so I'll move it, unchanged, into the shared header as an inline function and pass the challan count as a parameter. I won't give it a default, because the row-dealing rule depends on that count. The comment will spell the rule out, so callers can work out serials and line numbers when they check results. The header then needs platform/Database.h for Database, Transaction and TypedInsert, and QDate for the paid date.

The import benchmark drops its copy and calls the shared one with kChallans, so its fixture stays the same. A challan count of zero would divide by zero in k % challans. Every caller passes a positive constant, so I'll leave the function alone there. The check that matters is that the import benchmark's Tran and RTran comparison with the floor still agrees after the switch. That does not show the rows are the same as before. The next benchmark can then reuse the function with its own count.